Every test suite that talks to the site simulator carries its own copy of the same setup: it starts one simulator for the whole suite, clears requests and faults before each test, keeps a static pointer plus a reference to it, and often has its own RequestedUrls helper. These copies have already drifted apart; for example, one suite clears requests but not faults. The boilerplate should live in one shared place, with a custom simulator date still possible.

Today TransferLimitsTest derives from ::testing::Test. It creates a static gSim in SetUpTestSuite, resets it in TearDownTestSuite, binds fSim to *gSim, and clears requests and faults in SetUp before pointing the download scratch folder at fData. HttpClientTest, DownloadTest, CarRunTest, SearchRunTest and FeedSitesRunTest repeat nearly the same lines. SearchRunTest and FeedSitesRunTest build a TOptions with a fixed today date. FeedSitesRunTest only clears requests, so faults from one test could probably carry into the next. I want a single test::TSiteSimulatorTest base, in a new header that replaces the sitesim_fixture include. It will own gSim, fSim, the suite setup and teardown, a per-test reset of requests and faults, a StartSimulator(today) hook, and the shared RequestedUrls.

Each suite's SetUp has to call TSiteSimulatorTest::SetUp() before its own work. Suites that need a date override SetUpTestSuite with StartSimulator. Member initializers such as fHttpProxy still read gSim->Port(), so gSim has to stay a protected static that exists before the fixture is built. Suites with no extra setup simply drop their SetUp. The existing tests should pass unchanged. It is worth checking that faults no longer carry over between tests in FeedSitesRunTest.